The HTTP response reader answers differently about the same response depending on how its bytes arrive. A header line of exactly the maximum length is accepted when it comes in one piece, but refused as malformed when a read happens to end right after its CR, before the LF. The answer for a line must depend only on its content, never on where the network splits it.

In take_line, when no "\r\n" is found from pos_, the reader marks the response Malformed as soon as pending_.size() - pos_ exceeds kMaxLine. A line of exactly kMaxLine bytes whose CR has arrived but whose LF has not is counted as kMaxLine + 1 bytes, so it trips the limit, even though the same line is accepted once the LF is present. I'll stop counting a trailing CR in that check: when what remains from pos_ is non-empty and its last byte is '\r', the length is reduced by one before it is compared. The length > 0 guard keeps an empty remainder from reading a stale last byte. Raising the limit by one instead would wrongly let a line of kMaxLine + 1 bytes pass while its CR has not yet arrived. With the new check, a line of kMaxLine + 1 bytes is still refused whether the cut falls before its CR or after it.

The test should build a line of exactly kMaxLine bytes and one of kMaxLine + 1 bytes. Each response is fed in two pieces, cut before the CR, between the CR and the LF, and after the LF, and also read whole. The first line must always end Done and the second always Malformed. The whole-read case probably depends on the existing length check for complete lines, which the test also pins down.